When I search for text like "100%", "a_c" or "[x]", the probe passes my text straight into LIKE, so %, _ and [ act as wildcards. The scan then reports columns that don't hold what I typed. I want a way to search for the text exactly as typed, with every character taken literally, on SQL Server and on other servers alike. The current pattern behaviour must stay the default so existing searches don't change.

Today LikeSearchText rejects a NUL in the search text, wraps the text in "%…%" and quotes it with Literal, and nothing else. Whatever the user types keeps LIKE's meaning: % and _ are wildcards, and on SQL Server [ opens a character class. Both ComposeProbeStatement and ComposeTableProbeStatement build on it, so the single-column probe and the table probe behave the same way. I'll add a match mode with Pattern as the default and Literal as the new choice, and thread it from the scan options through ProbeColumn and ProbeTable. Leaving the parameter defaulted keeps existing callers and tests unchanged.

For literal mode I'm using an escape clause with "!" rather than wrapping characters in brackets. SQL Server reads "[%]" as a class, but other servers read it as three characters. An explicit escape clause probably also stops MariaDB from treating backslash as LIKE's escape. So I escape %, _, [ and the escape character itself. A lone "]" needs nothing. Quote doubling and the N prefix for non-ASCII text should still come from Literal, applied after escaping. The test should cover each of those characters, a backslash passing through untouched, an apostrophe, non-ASCII text, and the empty string. It should check both statement forms, and also that Pattern is still what you get with no mode given.